On high-DPI screens, with a device pixel ratio of 1.5 or more, the skinned controls look blurry. Their faces are painted at logical size and then scaled up. Skins can ship "@2x" pictures beside their normal ones. When such a picture exists and the screen is dense, controls should paint their faces at device resolution and use the sharper picture, while drawing at the same logical positions.

Today every control's PaintBuffer() builds its surface with CreateDib32(width(), height()), which gives one pixel per logical pixel. BlendBitmap only knows the normal picture, so on a dense screen Qt scales the result and it blurs. The image loaders are gaining an optional "@2x" companion that is attached to each Bitmap. This header needs two things. One is a face buffer that is device-sized and carries the device pixel ratio, so existing painters keep working in logical coordinates. The other is a way for the blends to choose the companion when the painter's device ratio reaches 1.5. I prefer to put the ratio on the buffer rather than scale painters by hand in each control. That keeps the per-control changes small. One exception is CPngSliderBar, which must pass the logical size() instead of buffer.size() once the buffer is larger.

There are edge cases. A null face buffer must still happen when CreateDib32 refuses the size. A Bitmap with no companion, or a ratio below 1.5, must draw the normal picture exactly as it does now. The companion has to land in the same logical rectangle, not at its pixel size. Tests should pin the buffer's pixel size and ratio at ratios of 1 and 2. They should also check that DrawsCompanion follows both conditions, and that a blended companion covers exactly the logical rectangle of its source.